Guards now keep the facing they start with, so they face their rival's way, and this changes how the CPU battle plays out. The comment above the battle seed should record this: no seed from 1 to 420 now covers every outcome, and it should say which outcomes the seeds we checked miss. Later readers should not expect a seed that covers everything.

The comment above kCpuBattleSeed keeps a running record of past seed searches. Each entry names a behaviour change, which seeds failed to cast a given card, and which seed in the searched range still did everything. The last entry ends with 83, the seed now in use. With guards keeping their starting facing, the battle flow changes again. Over seeds 1 to 420, none does everything: 83 and most others cast no high-tension card, 22 brings no defeat, and 296 casts no climax card.

Every candidate misses something, so switching seeds gains nothing. I keep kCpuBattleSeed at 83 and extend the record with a new clause in the same style. The closing advice to try the next seeds when a counter reads 0 still fits. One thing the comment now implies is that, with seed 83, the high-tension counter reads 0. The assertions on that counter, and kCpuBattleFinalHash, probably need a look to match the new run.